The data-building tool that prepares the catalogues currently writes new/data2.txt, weapons.bin, armorloc.bin, intloc.bin, the sheet pictures and, optionally, the naval catalogues. It does not produce the conversion table used when importing older databases, and it does not provide a sample older database. Without these, the legacy import path has no table to work from and nothing realistic to try it on. The tool should also build the conversion table from a source kept beside the weapons source. It should place a sample older database, with CR LF line ends, in the output directory. If either step fails, it should exit with status 1.

Right now main() builds the weapons catalogue from the source, adds the naval catalogues when those sources are given, and then writes the krp pictures through writeSheetPictures. Every step goes through fail(), which gives a non-zero exit. The older-database importers need convdata.bin, and probably so do their tests. The conversion-data code refuses to work without a valid table and tells the user to get a new one. So the build has to produce that table or those paths can't run.

I don't want to write a second conversion parser here. I'll call authoring::createConversionTable, the Special menu's own command, and give it convdata.tsv from the directory that holds the weapons source, found with QFileInfo(source).absoluteDir(). That keeps the tool's output the same as what the menu produces. For the sample database I'll read sample.vdt from the same place and split it on '\n'. I'll chop a trailing '\r' from each line, drop empty lines, and write every line back ending in "\r\n". That way the checked-in source can use either line ending and the output always has the CR LF form the old format expects. Empty lines are lost, which is fine for a line-based sample but worth keeping in mind. The write goes through zWriteFileAtomically, so I need database/krdfile.h, and ErrorInfo.description goes into the failure message. If the read fails I'll report the file name. These steps run after the naval block and before the pictures. The header comment has to list the two new outputs.

A test should check three things. First, convdata.bin appears and matches what the menu command builds from the same TSV. Second, sample.vdt has only CR LF endings and no blank lines, whatever line endings the source used. Third, if either source is missing, the tool exits with status 1 and prints the matching message.